In the sound editor, a module can be added or removed, but it cannot be copied, and its type cannot be changed. To get a second envelope with the same settings, you have to add one and set every knob again. To turn one module into another, you have to remove it and lose its settings and wiring. We need a way to duplicate a module in the rack, with its settings and name, and a way to swap a module's type in place, keeping whatever settings and links still make sense. Each should be one undo step, and each should refuse the cases that would break a sound.

Today, editing the open sound's modules covers adding, inserting and removing. Each works out a PatchEdit on a copy of the patch and hands it to commitEdit, which checks it and records one undo step under an action name. Removal already handles the cases it must: it refuses single-instance types and keeps the output, the track's notes and the effect chain to the master intact. Duplicate and replace both fit this same pattern, so I will write each as a pure function that takes the patch and returns a PatchEdit. Each gets a thin SynthModel method that commits it, and both functions are declared beside removeModuleEdit.

For duplicate, I find the top-level node and look up its catalog entry, throwing missingModuleError or unknownModuleTypeError as removal does. I refuse isSingleInstanceType, because a second master or notes module makes no sense. The copy is the whole node: params, name, plugin, inside and code. It gets a new id and no links, since copying the links would double signals into the same inputs. It goes at rack.order + 1, and every node whose order is strictly greater moves down one, so the copy sits just after the original. The copy is pushed onto the end of the nodes, and its id is returned so the UI can select it.

Ids need care. For an ordinary module, newModuleID gives the usual type-based id, such as env2 for env. A module of your own is a group, and its type tells you nothing, so I derive the base from the user's name. I lower-case it and keep only letters and numbers, working through QString so that non-ASCII letters like Ü survive as ü. If there is no name, or nothing survives the filter, the base falls back to "module". I then pass the base through uniqueID against the ids of every node, so "Bass Line 2" with bassline2 already taken becomes bassline22.

Replace also refuses single-instance types on either side. It refuses a group too, because swapping a group's type would throw away what is inside it; the message tells the user to open the module instead. If the target type is not in the catalog, that is an unknownModuleTypeError. Otherwise the node keeps its id, name and rack place and changes type. Only settings that the new type also has are kept, each clamped to that param's min and max. Links stay only if the new type has the port: incoming links need a matching input, and outgoing links need a matching output. Anything else is erased rather than rewired. The undo label reads "Replace X with Y", using the catalog titles.

One edge case is that find on edited.nodes should not fail after topLevelNode succeeded. Even so, I still throw missingModuleError rather than dereference end. Another is that the copy of a group keeps its inner node ids, which is fine because they are scoped inside the group. The derived id only has to be unique among top-level nodes, which is the set I check.

The tests should pin the following. A duplicate of env comes back as env2 with the same type, params and name, ordered at envOrder + 1, with no links into it. The original links are unchanged, later modules are shifted by exactly one, and there is a single undo step named "Duplicate Envelope". Group copies take their id from the name cases: a plain name, a collision, accented letters, punctuation only, and no name with "module" taken. Replace should show settings clamped and dropped, unmatched links removed, and refusals for single-instance types and groups.